The agent only sees Kamailio's own log lines, so the SIP messages of a call and the lines that the script logs through HEP (siptrace, hlog) never reach connected clients. The agent should be able to receive HEP version 3 on a configured address, optionally requiring a capture password. It should refuse to start on a bad address and publish what it hears, with each call placed under its tenant. Kamailio log lines of a call should then get the tenant its SIP messages named. Operators should also be able to ask the agent for HEP counters as a command.

Today the agent reads a log source and publishes each record in onRecords. That path fills in a message id, clears a tenant UUID the backend does not know, and pushes the record to the server. Tenants come from the config or from Kamailio over RPC, and refreshTenants hands the list straight to m_backend->setTenants. Commands go through KamailioCommands, after every configured mapping has been parsed by KamailioCommandConfig::parseAction, both in check() and in start(). Nothing listens for HEP, so the richest part of a call never arrives, and a log line of a call without a t= tag has no tenant at all.

I'll add a HepReceiver owned by the agent and created in a startHep step. It only runs when the hepListen setting, filled from the config file's [hep] section or the --hep option, is non-empty. check() must reject an unparseable address up front, using the receiver's own parseAddress so the config reader and the agent agree. The quoted address is cut to 200 characters so a pasted mistake does not flood the output. startHep sets the password, hands over the tenant list and calls listen. Only then does it wire recordsReady into the existing onRecords and statsReport into eventReported. That way HEP records take the same route as log records and get message ids and tenant checks for free. finishStart adds a "hep address:port" line next to the listening lines.

Tenant placement is the subtle part. HEP calls are placed by SIP domain, and the receiver needs those domains whenever the tenant list changes: at start from the config, and on every RPC refresh. Rather than remember to update two places, I'll route both through a private setTenants. It updates the backend and, if HEP is on, feeds the receiver HepCallTenants::domainsOf built from uuid/name pairs. refreshTenants then calls this instead of the backend directly. In onRecords, a record with no tenant but with a linkedId asks m_hep->callTenants().tenantOf(linkedId, now). I take the time once per batch, and only when HEP is on. The tenant check still runs first, so an unknown t= is cleared before the lookup. That lookup order probably matters and needs to stay that way.

For the stats command I considered extending KamailioCommandConfig's action grammar. But "hep:stats" is not a Kamailio action, and KamailioCommands should stay about RPC. So the agent intercepts: the literal command "hep stats" always, or any configured command whose action, trimmed, is "hep:stats". Both check() and start() must then skip parseAction for that value, or a valid config would be refused. The response reports executed false, code 1 and "HEP is not configured" when no receiver exists, and the receiver's statsText otherwise. I deliver it through QTimer::singleShot(0), because callers expect Kamailio-style answers to come later, never inside the call.

The header needs the forward declaration, the m_hep member, startHep and setTenants. AgentConfig needs hepListen and hepPassword, and describe() should note the password without printing it. main gains --hep and --hep-password, whose help says a bare port means loopback. Whether parseAddress really accepts a bare port still needs a look.

The test should run Kamailio with siptrace pointed at a free UDP port and a shared key, and start the agent with --hep and --hep-password. It should check that a call's SIP messages arrive under the right tenant, and that Kamailio's own lines of the call inherit that tenant. Splitting rows by "SIP from " and "INFO: hlog " prefixes keeps the existing per-call assertions intact. It is also worth checking that a wrong password yields nothing and that "hep stats" answers with counters.